Some GBK files are taken for UTF-8 and load as the wrong text. The GBK line "稹啊" (F0 A1 B0 A1) is one example: the loader accepts it as UTF-8, as a single rare ideograph outside the Basic Multilingual Plane, so the user gets one strange character where two hanzi should be. Such GBK text should load as GBK. UTF-8 files that contain emoji must still be recognised as UTF-8. The explanation of when a file counts as UTF-8 should also describe correctly which GBK byte patterns look like rare extension A ideographs.

At present `holdsLongUtf8Sequence` walks well-formed UTF-8. For three-byte sequences it returns true only when `isEastAsian` accepts the character. Any four-byte sequence, however, returns true at once. This is where the problem comes from. A GBK hanzi whose lead byte is F0 can join with the next hanzi to form a valid four-byte UTF-8 sequence. F0 A1 B0 A1 decodes to a code point on the second supplementary plane. It is well-formed, so it passes both the earlier validity check and this function, and the GBK text is read as UTF-8.

I want to keep accepting the four-byte sequences that real UTF-8 text actually uses, which are mostly emoji and other symbols on the first supplementary plane, and stop accepting the ones above it. The planes above hold only rare ideographs or nothing assigned yet. Only lead byte F0 with a second byte up to 9F covers U+10000 to U+1FFFF. Every other four-byte sequence I skip by advancing four bytes. I do not return false for it, because a later sequence in the same text could still decide the answer. For GBK to land on the first plane it needs F0 followed by a trail byte of 9F or lower, and a GB2312 hanzi never has such a trail, so the plane check removes the easy collision. The cost is that UTF-8 text containing only higher-plane characters and no BMP East Asian character loses this signal. The BOM and single-byte-code-page rules still cover some of those cases, and I think the trade is acceptable.

The comments have to change too. The header now says the rule matches an emoji rather than any four-byte sequence. The note on extension A was inaccurate: a row E3 or E4 hanzi reads as an extension A ideograph when the next character's lead byte is anywhere in 81 to BF, not only A1 to BF. Tests should fix both cases as GBK. "洹颁啊" reads in UTF-8 as two extension A ideographs and should stay GBK. "稹啊" reads as one second-plane character and should now load as GBK.